Several things users ask of lumictl are missing today. Nothing acknowledges a sent chunk, so `send` cannot prove the panel holds the text. `clock` neither reports how far the panel's clock has drifted nor lets a sync skip a small drift. A message cannot be previewed without hardware: people want to watch it scroll in the terminal as the panel would show it, stop at one frame, or save that frame as a picture of the LEDs. `send --json` should describe what went, what was cut, and whether the read-back matched. These matter for scripting and for checking messages without a panel attached.

Today `Run` takes the library loader and the PC clock as two loose constructor arguments and keeps a reference to each. `send` always prints the plain confirmation and returns `kExitDone` once the chunks are out, unless it fails first. `clock` reads the record and shows it, or writes a synced or set time, with no notion of drift. There is no preview command at all. The preview needs one more thing from outside lumictl, the program folder where the LED pictures live. So I am bundling the loader, the clock and that folder into a `CommandSeams` struct and passing it through `runCommand` rather than adding a fourth loose parameter. `clock_` stays as a reference taken from `seams.clock`, so the existing uses of it do not change.

For `send --verify`, the only evidence is to read the text back with `session_.readText()`. If that read fails, I complain with `verifyFailedMessage` and return `kExitFailed`. Otherwise `firstDifference` gives a 1-based position or nothing. That function compares only as much of the text as one read returns, so a long text is not flagged just because the read-back is truncated. A mismatch goes to stderr, suppresses the plain confirmation and turns the exit code into `kExitFailed`. With `--json`, stdout gets `sendJson`, where verified is null when it was not asked for. The cut-character warning stays on stderr in every case where a failed read-back does not end the command first.

For `clock`, I compute the drift from `clock_.now()` right after the read, and `clockDrift` yields nothing when the panel's time or date is invalid. Show prints it as a line, or as `drift_seconds` in the JSON. `--if-drift-over` skips the write only when the drift is known and its absolute value is at most the threshold. With an unknown drift, the write proceeds, which is the safer choice for a clock that is already broken. A sync that does go ahead announces the drift first. The `now()` used for the write is still taken last.

The preview encodes the text to CP-1252 and feeds a `PreviewEngine` driven by the same clock, which is needed for #H and #D, and by a `TerminalBell`. With `atTick`, I tick that many times and either print one frame or write a PNG. Otherwise the preview runs for `seconds`, or once round the message, capped at a day's worth of ticks. Each frame after the first is preceded by a cursor-up escape on a terminal, or a newline when stdout is not a terminal. Frames are paced with `sleep_until` against a steady start, so drawing time does not accumulate as drift. A pending bell appends `\a`. Output goes through the `live` callback when it is set, so main can flush as the preview runs, and otherwise into `out` for tests.

`writePng` loads the unlit and lit LED BMPs from the data-file candidates under `programDir`. A missing or unreadable picture is reported with its path. The PNG is written through `QSaveFile`, so a failure leaves no partial file, and any open, write or commit error is reported with the reason.

Elsewhere, `Invocation` gains the new fields, and the argument parser must fill them and reject `--png` without `--at`. Main must build the seams and set `colour` and `live`. Tests should pin the following. A verify mismatch gives exit failed, the position message and no "sent" line. A failed read-back fails the command. The send JSON's null versus boolean for verified. Sync skipping at exactly the threshold, and writing when the drift is unknown. Drift sign and formatting. One frame at a given tick. The frame count and separators for a non-terminal run with a fake clock. A missing LED picture failing the PNG path.